In the records page's class declaration, the accessor for the page's clipboard, generator, search and CSV commands sits between the mode accessor and the block of accessors that printing reads of the tab. That splits related declarations and makes the class harder to read. It should move so that each group stays together.

Right now `extras()` comes straight after `passSwitcher()`. Its comment points to records_extras.hpp. Below it comes the comment that introduces what printing reads of the tab: the shown rows, the label buttons, the field values and titles, and `shownCategory()`. The `showFirstRow()` helper follows that group. Because `extras()` sits right above the printing comment, a reader can take it as part of that group, or take the printing comment as loosely attached.

I want to move `extras()` and its comment down, after `showFirstRow()` and before `ClrPass()`. I keep the declaration exactly as it is: it stays const, returns `*extras_` by reference, and keeps its comment. A blank line will separate it from the printing group. The order of member functions does not affect layout or callers, so nothing else needs to change. Only a build is needed to confirm this; no behaviour changes, so there is nothing new for a test to pin down.